Two functions each hand-roll the same thread-local, per-instrument cache: a lazily sized vector indexed by instrument position, plus their own handling of instruments from outside the universe. I want that set-up in one shared place so existing and future caches stop duplicating it.

Today `AppendInstrumentLine` and `SimulatedValuesAt` each keep a thread_local `std::vector<Kept>`. Each looks up `InstrumentIndex`, resizes the vector from `Instruments(count)` on first use, and indexes it. They differ only for index < 0. The line cache falls back to an uncached `AppendQuoteLine`. The values cache uses a thread_local `outside` slot and recomputes it every call. I'll put a small header template on the slot type. It returns the calling thread's slot for the instrument, or null for one outside the universe, so each caller keeps its own fallback.

Each template instantiation gets its own thread_local vector. The two local `Kept` structs are distinct types, so the caches can't collide. For values, I'll reset `outside.second` to the minimum sentinel before the comparison, so it is still recomputed each time. The header then needs `<vector>`, and the values file can drop it. Tests should pin down four things: same-second reuse, recompute on a tag or symbol change, per-thread independence, and fresh results for outside instruments.